Error handling across the UI screens is written out by hand again and again. Each dialog and page has its own small wrapper that catches an exception from a button handler and shows its text in an error box, and each one turns the exception text into a QString with QString::fromLocal8Bit(e.what()). The calendar page borrows the main window's wrapper for its buttons and uses its own conversion in the import and export failure paths. I want every screen to report handler failures the same way and to convert error text the same way, so a later fix applies everywhere at once.

Today the calendar page's constructor builds a local lambda named guarded. For each of ButtonTODAY, ComboMINS, ButtonIMPORT and ButtonEXPORT it wraps the handler in a closure that calls F1.guarded, so the page's buttons depend on the main window for their error reporting. ButtonIMPORTClick and ButtonEXPORTClick also have their own try blocks, and on failure they show QString::fromLocal8Bit(e.what()) through F1.Dialogs. The same conversion and the same catch-and-show wrapper are repeated in TATTACHED, TADDRESS and TACCOUNTS. Those three each have a private guarded member function and a local fromStore helper.

I am moving the repeated pieces into two shared headers. ui/Guard.h provides a GuardedSlots object. It is built from a UserDialogs reference and a context object, and it can optionally take a cleanup action, which TADDRESS and TACCOUNTS need so they can cancel an unposted cursor edit. Calling the object on a callable or a member pointer returns a slot. It also provides a free guarded function for one-off calls, such as Escape in TADDRESS. ui/StoreText.h probably holds fromStore, toStore and errorText, which lets every catch site turn an exception into text the same way.

On this page I build one GuardedSlots from F1.Dialogs and this, and I route the four button connections through it. The two catch blocks switch to errorText(e). I keep the explicit try blocks in import and export because they return early and skip refreshViews and the success message. I leave the DayView slotActivated and eventActivated connections on F1.guarded for now. They pass signal arguments through a capturing lambda, and they can be moved once I am sure the new slot forwards arguments. I need to check that F1.guarded and GuardedSlots show the same message and icon, so the behaviour does not change.

A test should check three things. An exception thrown from each wrapped handler produces exactly one error dialog whose text matches errorText of that exception. A failed import or export does not go on to refresh the views or show the count message. The cleanup action in the address and accounts dialogs runs only when a handler throws.